Graphs, nodes, edges, terms, types, schemas and patterns are becoming picklable and copyable, but a Query is bound to the live graph it runs against. Pickling or copying one should fail at once with a clear error that says to pickle or copy the graph and build a new query from it.

A Query holds its graph and runs against that exact object. Its method table has query building, return_count and execute, but no pickle hook, so pickle and copy fall back to the generic path. That path probably gives either a vague error or a meaningless object. Any faithful copy or unpickled query would have to hold another graph, so results would quietly come from a different graph than the user means. I would rather refuse than pickle the graph along with the query. The graph already gets its own reduce, copy and deepcopy, so the clear path is to copy the graph and make a fresh query from it.

I add a `__reduce__` to `query_methods`. It uses `guard_obj` to raise a TypeError explaining this. Since Query has no `__copy__` or `__deepcopy__`, `copy.copy` and `copy.deepcopy` should reach `__reduce__` through `__reduce_ex__` too. Tests should check that `pickle.dumps`, `copy.copy` and `copy.deepcopy` on a query all raise TypeError with that message, and that `execute` still returns its own copy holding the bindings.